When a server answers a download with 429 (too many requests) or 503 (busy), the command-line download treats it like any other refusal: the row fails at once and the user has to queue it again by hand. Such an answer means "come back later", so the run should ask again after the wait the server names. Meanwhile the other rows should carry on, and each wait should be announced on stderr. When the server asks for a wait too long to honour, the row should fail with a message saying when it may be tried. The exit code and the report must reflect the final outcome of each row.

Today both transfer paths treat a 429 or 503 as a plain refusal. In the single-connection transfer, a non-empty `m_inet.refusal()` after the headers, or after a whole body, goes straight to `fail(StatusText::DownloadFailed, refusal)`. In the multi-connection transfer, `onError` marks the row `Status::Failed` with the downloader's reason. Nothing looks at the status code or at Retry-After, so a server that is only briefly busy costs the user the row.

I want the row to wait rather than fail. A transfer that meets one of these answers cancels, discards its temporary body and ends. The row keeps its place and records when it may next be taken, how many tries it has had, the last status and the address. The scheduler can then move on to the other rows, and the run ends only once the waiting rows are done. Sleeping inside the transfer would hold a slot and stall the whole list, so I won't do that. The retry state is for this run only and is never saved, so a restored list carries no clock reading from an earlier run. It is forgotten on success, on any other kind of failure, or when the user queues the row again. The decision and its wording sit in one shared helper used by both transfers. Each transfer emits a notice with the address, credentials stripped, and the text. The session passes it on, and the CLI prints it as its own stderr line, clearing the progress line first on a tty.

Some edge cases matter. A wait the server sets too far ahead gives up right away, with a message naming when the retry would be allowed, and the row fails. A row that keeps getting busy answers must eventually stop. Headers from the multi-connection downloader have to reach the same helper through its failed answer.

The test runs the CLI with method 1 and interval 0 over three rows. The first answers busy twice and then serves 4000 bytes; the second asks for 600 s; the third is ordinary. It should pin exactly two 503 notices, one 429 notice ending with the HTTP status, and one failure line for the second row. It should also check exit code 1, three report rows, the first full at 100%, and the final status of each row. The test server probably needs the busy and later routes, which still needs a look.